The Oruvel player window and the small player info window build their labels, buttons, list box and genre combo box without giving them names. Anything that has to find a particular widget later, such as a test harness, a skin, or a debugging dump of the widget tree, cannot tell one " " label from another. It would have to depend on creation order or screen position, and both are fragile. Each of these widgets should carry a stable, descriptive name so it can be found directly. Geometry, text, help texts and signal wiring should stay as they are.

In the eOruvel constructor, the widgets come from helpers like makeLabel and makeButton, or from placed(new ...). Most of the labels are created with a single space as their text: list_status, station_info, play_status and rip_status. The buttons differ by caption, colour key and geometry. A comment also notes that rip_button is created after the yellow save button even though it is declared before it, so member order and creation order do not match. Anyone looking up a child by position is already one step from a silent mix-up. eShowInfo has the same problem with its three blank labels.

The simplest fix is to call setName on each widget right after it is created, using its member variable name as the string. That ties the lookup key to the identifier a reader already sees, so nobody has to keep a separate mapping. I could have passed the name through makeLabel and makeButton instead, but those helpers are shared (eShowInfo calls them as oruvel::makeLabel). Changing their signature would ripple into every caller for no gain, and a separate setName call leaves existing call sites alone. The widgets built with placed(new ...) already take a class or deco string in their constructor, such as "eComboBox" or "eListBox". That string is probably not a unique instance name, so they get an explicit name as well.

For coverage, I name genre_combo, list_status, station_list, station_info, play_button, mini_button, play_status, rip_button and rip_status in eOruvel, plus info1_label, info2_label and rip_info_label in eShowInfo. save_button, input_genre and status_bar still need a look. I should decide whether they also need names or whether nothing will look them up. The call order in each block is harmless, because setName only sets an identifier and does not touch text or layout.

A test should build eOruvel and eShowInfo, look up each name, and check that it finds a widget of the expected kind at the expected geometry. In particular, it should check that rip_button and rip_status resolve correctly even though they are created after the yellow button. It should also confirm that no two children of the same window share a name.